Computing positions spends time on the Sun's light-deflection check for every body and call, even though most bodies lie far from the Sun in longitude and are never deflected. Make this rejection cheaper without changing any computed position.

Today `AddSunDeflection` decides whether to skip the correction by taking two cosines, of `lon - sunLon` and of `lat`, and comparing their product with `kCosDeflectionElongation`. Beyond 45 degrees of elongation it returns early. That costs two trig calls on every call, and in most calls the body is nowhere near the Sun. The elongation is never smaller than the longitude difference: when cos(Δlon) is below the threshold, multiplying by cos(lat) ≤ 1 cannot bring it back above. So if the wrapped difference exceeds 45 degrees, I can return before any trig, as long as `kCosDeflectionElongation` is the cosine of 45 degrees. That probably needs a quick check.

The difference has to be wrapped into [-180, 180] first. Otherwise a body at 359° with the Sun at 1° would look 358° away. I wrap it by subtracting 360 times `std::nearbyint` of the ratio. The existing cosine test stays for bodies that pass this cut, fed the wrapped value, which gives the same cosine. Tests should show that deflected and undeflected results match the current ones, including bodies just either side of 45° and pairs straddling 0°/360°.